On ARM machines such as aarch64 servers and Apple Silicon, the byte-scanning hot paths in this engine always run their plain scalar loops. Only an SSE2 version exists. This covers copying sequence bytes while dropping line ends and the single-line copy with its checks, and neighbouring code (base encoding, index row parsing) has the same gap. The build also reports no SIMD path on those machines. ARM is now a common deployment target, so these paths should be vectorised there as well, give exactly the same output as the x86 and scalar versions, and report that they are in use.

At present `filter_copy` and `copy_line` each have an SSE2 branch under `__SSE2__`, and the scalar loop after it is the only thing that runs on ARM. `filter_copy` loads 16 bytes and stores all of them to `dst`. If the block holds no '\n' or '\r', it ORs the block into `seen` and advances by 16. Otherwise it keeps only the bytes before the first line end, folds their high bits into `high`, and skips the run of line-end bytes. `copy_line` copies 16-byte blocks, accumulates `ends` and `seen`, and covers a ragged tail with one overlapping load at `n - 16` when `n >= 16`. From these it derives `clean` and the 0x80 high flag.

I don't want each file to pick its own intrinsics headers and guards. I'll bring them into one shared SIMD header that defines `NUCLA_SSE2` and `NUCLA_NEON`, and switch every site to those. NEON has no movemask, so the header also needs a helper that packs the top bit of each lane into a 16-bit mask (`high_bits`) and an "any top bit set" test (`any_high`). I could map the SSE2 intrinsics through a translation layer, or delete the SIMD branches and trust the compiler. But `filter_copy` advances by a data-dependent amount at each line end, which auto-vectorisation won't handle. Emulating `_mm_movemask_epi8` everywhere would also cost more than using native NEON reductions where a plain yes/no is enough. So each function gets a parallel `#elif NUCLA_NEON` branch with the same shape as the SSE2 one.

For yes/no questions I'll use `vmaxvq_u8`, which exists only on AArch64. The header probably needs to enable `NUCLA_NEON` only for 64-bit ARM, and that still needs a look. I need the mask only where a position matters: the first line end in `filter_copy`, found with `__builtin_ctz(high_bits(ends))`. That call is reached only when `ends` is non-zero, so ctz is defined. `run` is below 16, so `(1u << run) - 1` cannot overflow, and it limits the high-bit check to the bytes actually kept. Bytes after the line end are left for the next iteration. Like the SSE2 path, the full 16-byte store relies on `want >= 16` so that `dst` has room.

In `copy_line`, the overlapping tail block rewrites bytes that are already copied with identical values. Re-ORing them into `ends` and `seen` changes nothing. Lengths under 16 fall through to the scalar loop unchanged.

The other files need the same treatment. The base-code and one-hot routines get NEON variants, using an interleaving four-register store for the one-hot layout. `read_short_row` builds its tab, newline and digit masks through `high_bits`, detecting digits with an unsigned compare after subtracting '0'. It also needs NEON stores for the paired 64-bit entry fields, and its window guard has to admit both targets. `count_newlines` needs its guard switched to `NUCLA_SSE2`. `simd_path` should return "NEON" on ARM so that logs and diagnostics show which path ran.

Tests should check that the NEON output matches the scalar reference byte for byte. For `filter_copy` that means a line end at every position 0–15 of a block, CRLF runs that cross block boundaries, high bytes just before and just after a line end, and `want` values that are not multiples of 16. For `copy_line` the cases are lengths 0, 15, 16, 17, 31 and 32, with a line end or a high byte only in the overlapped tail. The tests should also confirm that `simd_path` reports "NEON" on an aarch64 build, which needs an ARM CI job.